The build dialog can only run a real build. It writes every page straight into the destination directory. Before a build, a user cannot find out which files it would create, which it would change, which would stay the same, and which could not be written. On a published site that leaves two choices: build and hope, or copy the site aside first. I want the build dialog to offer a check-only mode. The user switches it on, starts the build, and gets a report of what the build would do to each file. Nothing is written. The counts should appear where the file count normally shows.

The build form offers a destination field, a picker, the region-overwrite checkbox, a read-only log, a progress label, and Start and Close buttons. MakeStartClick disables the buttons and calls session_.MakeStart(). It ignores the return value and only catches exceptions. ProgressText always reports "Bearbeitete Dateien: n", plus the failed files of this build when there are any. The dialog has no way to ask for a build that writes nothing, and no place to show the result of one.

It looks as though the session side already knows how to plan. MakeStart probably returns a BuildOutcome carrying started, dryRun and a plan. There is also probably a PlanCounts type and a PlanSummary function in the generator's BuildPlan header, and session_.Build.DryRun exists as a setting. The gap is in the dialog. I'll copy the overwrite checkbox pattern. A second QCheckBox, dryRun_, labelled "Nur prüfen, nichts schreiben" with object name CBNurPruefen and a tooltip, writes straight into session_.Build.DryRun when toggled. ShowState restores it from the session, so the setting survives reopening the dialog. The checkbox goes under overwrite_ in the layout and in the tab order, between overwrite_ and log_.

For the result, I'll keep an std::optional<PlanCounts> plan_ in the header. MakeStartClick resets it before the run and fills it only when the outcome says started and dryRun. That way a real build, a cancelled start, or an exception leaves it empty. ProgressText returns the plan summary only when plan_ is set and building_ is false. Otherwise it falls back to the old file count. I'd rather not overload the log or the failed-file counter for this. The per-file verdicts can still go into the report as lines, and the label stays a compact summary. The header comment on ProgressText needs updating to mention the planned case. The header also needs <optional> and the BuildPlan include.

There are some edge cases to respect. A new real build must clear an old plan, which the reset at the start of MakeStartClick handles. During a running build, building_ keeps the live count visible. If MakeStart throws, plan_ stays empty and the error message path does not change. Group builds that bypass MakeStartClick never set plan_, so they keep showing the normal count. I haven't decided whether the overwrite checkbox should hide or disable in check-only mode. For now I leave it alone.

A test should build a small site for real and then delete one page. Then it should tick CBNurPruefen, press Start, and assert three things: the destination's file list is unchanged, the deleted page is still missing, and the progress label shows the plan counts rather than "Bearbeitete Dateien". Tests that build for real should set session.Build.DryRun to false explicitly, because the setting now persists in the session.